Loading a thesaurus builds a separate set of column views for every entry: record number, form, lemma, translation, category, case/gender/number and mood/tense/voice. For large tables that costs a lot of memory and load time. Entries should instead read their columns straight from the loaded record bytes when asked. Browsing, form search, letter filtering and the analysis grid must behave exactly as they do now.

Today each ThesaurusEntry is a plain struct. entryOf fills it with a recordNo, the form trimmed on the right, and five more string_view columns that are trimmed only when the trim mode is AllColumns. That is many views per record, all built eagerly even though most are never read. I am turning the entry into a small handle on its record. It keeps a pointer to the record, the pre-computed trimmed form length, the trim-all flag and the sentinel flag, and its accessors slice the columns on demand. Because of that, every call site that reads entry.form, entry.lemma, entry.sentinel and the rest has to call the accessor instead.

In this browser that covers addHit, searchForm and filterByLetter. They only read the entries and their logic stays the same. The form stays trimmed on the right no matter which trim mode is used, because its length is fixed when the entry is built. The other columns still follow m_trimAll, so listings keep the text they show now. The same rename reaches the analysis-grid fill and the form index. Other callers of the old fields still need a look. A test should check that trimmed and untrimmed tables give the same form, lemma and other columns as before, and that empty forms are still skipped when filtering by letter.